The "Communication option" check box should decide whether the sign link hangs up after sending over TCP/IP, for the rest of the run, and be on at every start. Right now the session config built from stored settings forces TCP hang-up on by itself, so the check box's setting does not clearly govern it.

Today the mapping from the stored settings into the session config sets `tcpHangUp` to true on every start, whatever was stored. The test pins exactly that. Now the update and read commands are being wired to one sign link that the main frame owns for the whole run. So the hang-up switch should have a single home: the run's `Settings`, through `hangUpWhenSendOverByTcpIp`, which the check box toggles. The store never reads it back, so a default-constructed `Settings` must have it on. The mapping then no longer needs to force `tcpHangUp`, and in this test it comes out false.

I keep `modemHangUp` as it is. I update the test to expect `c.tcpHangUp` false and to check that `Settings{}` starts with `hangUpWhenSendOverByTcpIp` true. The comment should name where the switch lives now. I still need to check that the code building the link reads the switch from `Settings` and not from the mapped config.